The recording operator used by engine tests only logs each blockDone as a pair of numbers, so a test cannot check what the bench holds at the moment a block is reported done. Tests need that check, because a redrawn window must show that block's results.

Today `blockDone` takes `mutex_`, appends `(done, blocks)` to `blocksDone_`, and returns. The engine is about to store a block's results on a second thread while the next block is on the link. The guarantee worth testing is that `blockDone` fires only once those results are in `bench.test`. A list of pairs recorded afterwards cannot show that. A test has to look at the bench at the very moment of the call, on the engine's thread. So I add an `onBlockDone` callback next to the existing `onEvent`, and call it after the pair is recorded.

The callback must run after the scoped lock is released. The test's handler takes `bench.dataMutex`, and calling it while `mutex_` is held would add a lock order between `mutex_` and `bench.dataMutex` for no reason. If `onBlockDone` is unset, nothing changes. The long-test case in the full-test suite then counts the leading measured cycles at each call and pins the sequence it expects.